Several modules each carry their own hand-written success-or-error wrapper, and the copies have drifted apart: different storage, different accessors, and not all have a bool conversion. fsutil should share one common definition so callers see the same behaviour everywhere and fixes land in one place.

Today fsutil::Status is a small class around std::optional<Error>. It offers ok(), an explicit bool conversion, and error(), and it converts implicitly from Error. bolt defines near-identical Result and Status types, and skillscan a near-identical Result. bolt's Status stores a plain Error plus a failed_ flag, and skillscan's Result has no operator bool, so these copies disagree in small ways. I want fsutil to use the shared lib/result template, result::Status<Error>, through a type alias. That keeps the name fsutil::Status and its callers unchanged. Keeping a thin subclass would preserve the old type but would also keep the duplication I am removing.

The alias only works if result::Status<Error> keeps the old behaviour. Default construction must mean success, there must be an implicit conversion from Error, and ok(), explicit bool and error() must all exist. I still need to check that in the shared header. error() on a success was undefined before, since it dereferenced an empty optional. Callers need to keep calling it only after a failure. The <optional> include probably stays, because other declarations may use it; I will check. A test should cover a default Status being ok, a returned Error being not ok with the message intact, and a bool check of a Status.